When a page opens a new window, the engine can keep that window's initial empty document's window object for the window's first page of the same origin. The opener can change that object's built-ins, such as JSON.stringify, Promise or Object.defineProperty, before the page loads. The bridge script takes its built-ins at document start, so it can pick up the opener's replacements. The bridge should always use the engine's own built-ins, whatever an opener did beforehand.

Today give_port puts a port on the top frame's global. The port is neither writable nor configurable and holds only send and attach, so a reused window object still finds the port made for the initial empty document. The bridge script, though, reads Promise, String, Error, TypeError, JSON.parse and JSON.stringify, Object.defineProperty and Object.freeze, and Function.prototype.call and bind, from the globals when it runs. The comment already says an opener could have changed these on the kept window object. "Before any page script runs" therefore does not hold for that first page. The reliable moment is give_port itself: the engine reports a new window object as it makes it, before any script reaches it, including an opener's reach for its new window. If a window object does not have the port yet, nothing has touched it.

So in give_port I evaluate BRIDGE_BUILTINS. This is a frozen, prototype-less object that captures the built-ins the script needs. I clear any exception, and if the evaluation returns a value I define it on the port as builtins with no flags, so it is not writable, enumerable or configurable. The script then reads everything from port.builtins. It also stops chaining with Promise.prototype.then, because then would look up the promise's constructor; send takes resolve and reject itself and passes post a function of its own for the answer. If evaluation ever fails, builtins is absent and the script probably just throws before it defines anything, which still needs a look.

A test should open a window, replace JSON.stringify, Promise and Object.defineProperty on its initial document from the opener, and then load a same-origin page. It should check that invoke still works and that none of the replacements are ever called.